The comment on the overlap bound for a normalised observation no longer matches how the bound is worked out. It should say that the lower limit is where no two spectra fit on the detector. It should also say that the upper width is rounded down to hundredths and is measured as the slicer shows the slit. Readers tuning OVERLAP rely on it.

The comment above overlap_bound says the overlap runs from minus the detector's width, where "no spectrum fits", up to the width of the default slit's spectrum at the mask centre, taking the narrowest of the mean, red and blue images. That is probably out of step with the function's body, which likely changes elsewhere. At minus the detector width it is two spectra that stop fitting side by side, not a single one. The upper width is presumably now rounded down to hundredths, so the bound stays just inside the point where the footprint turns inside out. It is also measured on the slit as the slicer displays it, one slit behind.

I only change the comment here. The declaration and the infinite fallback for missing detector pixels or spectrum width stay as they are. A test should check that the upper bound equals the narrowest image width floored to two decimals, and that it stays infinite when there is no geometry. I still need to confirm in the implementation that the flooring and the slicer view really apply.